The command line can compute gas properties and store them in a tag, but there is no way to get liquid properties from it. There is also no way to run a single published correlation on its own: vapour pressure, a cubic equation of state, Dranchuk–Purvis–Robinson Z, HBT saturated volume, Lucas viscosity, or Chung viscosity. Users need `fluid liquid` to report base and flowing gravity, flowing density, viscosity and vapour pressure, and to write them into a tag the way `fluid gas` does. They also need `fluid eval` so that each correlation can be checked against published values.

Today the fluid command group registers `gas` and the entry commands, and FluidGas reads conditions, builds a component list, computes properties and optionally writes a tag. The liquid engine already exists behind liquid_properties.h, but nothing on the command line drives it. The correlations underneath are reachable only through the full gas or liquid calculation. That makes it hard to see whether a discrepancy comes from the mixing rules or from one correlation.

For `fluid liquid` I am mirroring FluidGas rather than inventing a new flow. It reuses ReadFluidTag, ReadConditions with the liquid flag false as the gas path passes it, ComponentsFromOptions, and the same ApplyToTag, WriteTagFile and JSON-with-messages shape. LiquidProperties returns SGb, SGf, flowing density, Visc, VPf_psia, Fp and the fluid name. I pack these into a LiquidPropertySet and hand it to ApplyLiquidProperties together with the tag's choice codes and CSteamTable::ReferenceWaterDensity. That way the density-input case (Fluid_Property=1350) stores gravity times the reference water density, which should equal the rho_f_lb_ft3 I print. Base_Temp always comes from the conditions. Base_Press is only overwritten when --pb was given, so a tag's existing base pressure survives. The tag is written only when l.Ok, so a vapour at flowing conditions (Error #19) or a vapour-only component (Error #21) leaves the file byte-identical. The exit status is 1 in that case. In JSON mode the sink is quiet and the messages go into the object.

For `fluid eval` I'm putting the subcommands in their own source file, declared through RegisterFluidEvalCommands next to RegisterFluidEntryCommands, so the main fluid file stays about the two calculations. Each subcommand evaluates one correlation and reports a single keyed number: Pvp_bar, Z, V_cm3_mol with rho_g_cm3 and Vsat_cm3_mol, or mu_cP. Out-of-range input must fail with status 1 rather than extrapolate. That covers T above Tc for the vapour pressure equation, an unsupported equation number, a reduced temperature of zero for DPR, and a vapour-only component for HBT.

The registration of `liquid` still has to be added alongside `gas` in RegisterFluidCommands. The eval registration must be called from there too. I also need to check that AddConditionOptions with liquid=true exposes --tb and --pb the way the tests use them.

The tests should pin down the following. n-hexane at 60 °F should give SG_flowing within 0.0034 of 0.6640, a 0.5 % COSTALD tolerance. Every JSON key should be present. A benzene/toluene run into a 1350-style tag should record "LIQUID MIX", keep Flow_Press at 114.696, set Base_Temp to 519.67, store density within 1e-9 of the reported value and vapour pressure and viscosity exactly as reported, and set KFp to 1.0. Propane at 50 psia should produce Error #19 and leave the tag untouched, and the steam-only water entry should also fail.

For eval, each case carries its source: a hand-computed Antoine-type value, GPA 2145 methane Z, an independent DPR solution, an HBT mixture volume, the Lucas example, and Chung dense ammonia. The Lucas and Chung cases use the database constants, so the expected values differ slightly from the book's. I also check that rho_g_cm3 equals the molar mass over V, and that the compressed-liquid volume lies between zero and the saturated volume.